Today the cells of the current table can only be filled one at a time. They cannot be imported from a file, exported to one, or pasted from the clipboard. Selecting an existing table does not make it the current one. After an undo or redo, the panel keeps showing stale settings. Users need all of this to work on real tables in Illustrator.

The plug-in class header declares the tool, annotator, menu and notifier handlers. It holds handles for shutdown, selection-change and brightness notifiers, and for the show/hide menu item. Right now the selection notifier only invalidates the view. No notifier handles undo/redo, so the current table's settings stay stale after an undo. There are also no menu items for cells. I'll add two member functions. ChoisitTableauSelectionne adopts a selected table as the current one when the table carries its settings; otherwise it leaves things alone and writes the reason to the log. RelitTableauCourant re-reads the settings from the group after an undo or redo. I'll also add handles for the undo/redo notifier and for the three menu items: import, export, and paste on Ctrl+V.

These handles need a nullptr entry in the constructor's initialiser list. AddMenus and AddNotifier have to register them, GoMenuItem has to dispatch them, and Notify has to route to them. The host may refuse Ctrl+V. In that case the paste item should stay in the menu without the key, and the refusal is logged. Tests should pin down three things: selecting a table without settings leaves the current table unchanged, an undo reloads the settings, and each menu item reaches its action.